When the thumbnail disk cache trims itself to stay within its size, it should remove only the entries it wrote itself. Other files in its folder are not its to delete, even if they look old or end in ".waveform".

The trimming test seeds the cache folder with three large files, each 30 MiB (kOld), backdated by one to three days. It names them like "old-3.waveform" and expects the oldest to go first. Once the cache removes only names in its own entry form, those files will probably no longer count as entries. The test would then fail even though the cache is right. So I rename the seeded files to match what the cache writes: 40 characters of one digit ('3', '2' or '1', taken from the age) plus ".waveform". This keeps them ordered by age, makes them easy to tell apart, and makes them valid hex names.

The age loop, sizes and timestamps stay as they are. I add a short comment so the naming rule is not lost. A separate check is still worth having: a file with a foreign name in the folder must survive trimming. The cache's own name matching still needs a look, to confirm it expects exactly 40 characters.